When the program starts with tips turned on, the welcome page in the tips window gets replaced by the main window's own tip as soon as the main window becomes active. A start with tips on should leave the welcome page showing. Later window activations should still bring up their own tips.

At start-up, CreateStandingForms calls show() on the main window and then returns. After that the welcome tip is shown. The main window's WindowActivate only arrives once the message loop runs. TSkinnedForm::event answers every activation of a window that is not FormTips, FormMessage or FormHelp by calling ShellHooks().ShowTip(Topic()). So that first activation comes after the welcome tip and overwrites it. The tips window is created along with all the others at start-up, which is probably why the showing itself had no tip to replace earlier. I want to skip exactly one activation: the start-up showing of the main window. My plan is a one-shot bool on TSkinnedForm that CreateStandingForms sets just before main->show(). event() reads it and clears it with std::exchange, so every activation after that behaves as before. I could suppress tips by timing or by some global start-up state, but either would be fragile and could swallow unrelated tips. A qobject_cast keeps the code safe if the main form is ever not skinned.

The test should copy the shipped ini so the windows have real settings to read. It should then turn tips on and call ShowWelcomeTip. Next it waits until some window is active and checks that the tips viewer still shows Welcome.htm. Finally it activates FormLayers and expects FormLayers.htm, which proves the one-shot flag does not suppress tips for later activations.